A NETCONF reply with extremely deep element nesting can crash the process while the reply is walked for its error text. Replies nested hundreds of thousands of levels deep should parse normally, and the error message at the bottom should still be reported.

The response handling in NETCONF_Response probably walks the parsed reply tree recursively, one stack frame per element level, to find error elements and gather their text for getErrorText. A reply built from deeply nested elements drives that recursion deep enough to exhaust the thread stack. The input is a well-formed document, so nothing about it should be fatal. I plan to replace the recursive descent with an iterative walk using an explicit, heap-allocated stack of nodes. That keeps memory use proportional to depth without tying it to stack size. Capping depth would also avoid the crash, but it would throw away legitimate error text. The visiting order must stay the same so that error text is still collected as before. The parser itself may recurse too, and I still need to check that.

The test pins down the outcome. It builds a reply with 300000 nested elements, puts a single error with message "bottom" at the innermost level, and asserts two things: Parse succeeds, and getErrorText returns exactly "bottom". That proves the walk reaches the deepest node and does not just survive the input.